Listing the backups with `--backups` has two faults. If `second=` in Ashimemo.ini names a file instead of a folder, the warning says the second place cannot be found and blames an unplugged USB drive or a network folder. That sends the user looking in the wrong place. Copies made while the clock ran ahead carry dates later than now. They can look like the newest copies even though they cannot be newer than today's work. The listing should say when the second place is a file and what to put in `second=`. It should also put future-dated copies last with a visible note, the same way the start-up restore offer already treats them.

Right now `listBackups` asks `secondplace::folderFor` for the second place. If that path is not a directory, it prints one message, "見つかりません", which blames a missing USB drive or network connection. It then lists `secondplace::copiesOfBoth` in whatever order that function returns. A regular file at that path is a configuration mistake, not a missing drive, so I'll check `QFileInfo(second).isFile()` first. In that case the message will say it is a file and point at `second=` in Ashimemo.ini. The not-found message stays for every other non-directory case. The wording should match what `ready` in the second-place code reports for the same situation, so the user sees one explanation wherever it shows up.

For the ordering, I'll read `Clock::now()` once and split the copies into two groups: those with `when <= now`, and those dated later. The later group goes at the end. Each group keeps its original relative order, so the existing sort is preserved and only the future ones move. I won't re-sort the whole list. The comment should say this mirrors the start-up offer. A copy dated exactly now counts as current. Each future-dated line also gets a note that its date is after now and that it was probably made while the clock was wrong. The note goes before the location suffix, so a line that includes the location still ends with the same "場所:" part as before.

Tests should cover both cases. With the clock pinned before a copy dated 2027, the listing should have that copy last, carrying the note. A `second=` that points at a file should produce the "is a file" message, not "見つかりません".